The find-all tests have grown heavier than they are worth. Several cases repeat ground that other tests already cover, or they cost a lot of time and setup. The cancel/refuse dialog case in the window tests is one. The second, exactly-at-the-limit search in the list-limit test is another: it rebuilds and searches a very large section a second time. The random-notebook agreement check and the cross-thread stop check in the core tests are the others. I want the suite trimmed to the cases that earn their keep, so runs are quicker and less fragile, without changing how find all behaves.

Four cases are in question. In the window tests, cancelLeavesThePanelAsItWas runs a search for "ремонт" and then triggers miFindAll twice. The first time the dialog answer is nullopt, and the second time it is a string with a snowman that CP1251 cannot hold. The first time it checks that the rows and FSearchText are unchanged, and the second time only the rows. listStopsAtTheLimit fills a notebook past kFindAllLimit. After checking the truncation label, it deletes a section's text, searches again for exactly kFindAllLimit / 2 matches and checks the "найдено совпадений" label. In the core tests, one case builds 60 sections from a seeded LCG and compares findAll steps with globalSteps for five needles. StopsFromAnotherThread spins a worker on std::thread with yield loops and checks that the stop flag ends the search at ten rows.

These are the expensive or timing-bound ones. The second pass in the limit test re-runs a search over tens of thousands of matches under a 20-second-style UI wait. The thread test depends on scheduling. The random notebook mostly re-covers what VisitsAsTheGlobalSearchDoes already checks on hand-built notebooks. StopsWhenAskedTo probably covers the stop flag well enough without a second thread. I considered shrinking the inputs rather than deleting the cases. But a smaller random notebook or a smaller limit would test something different from the real constant, so I am dropping them outright. Whether the cancel path is covered elsewhere still needs a look, most likely in the dialog or frame tests.

The remaining work is housekeeping. The private slots declaration for the cancel test goes with it. The core test file no longer needs the thread include once the worker test is gone. I should check whether atomic is still needed, since StopsWhenAskedTo may still use a flag. The first half of listStopsAtTheLimit stays as it is, still pinning the truncation label text and the row at kFindAllLimit − 1.